The binary property-list reader still caps expansion of shared objects at the size of the largest XML list read, a UDIF image's. That is far larger than the binary lists actually read, sparse bundles' small Info.plist files. A tiny crafted file can still inflate to tens of MiB. The bound should fit the real inputs.

The reader bounds what object sharing can expand into with two constants. kMaxExpandedValues is 1 << 20 and kMaxExpandedBytes is 64 << 20. The comment justifies the byte cap by pointing at the largest XML list the tool reads, a UDIF image's 64 MiB. That reasoning mixes up formats. The binary parser only ever sees sparse bundles' Info.plist files, which are a few hundred bytes and at most 1 MiB. So a byte budget tied to the XML case lets a few KiB of shared objects expand to 64 MiB, which wastes memory and time for no real input.

I'll lower kMaxExpandedBytes to 16 << 20, which still leaves plenty of room above a 1 MiB input. I'll keep the value-count cap as it is, and reword the comment so it names the real inputs. Some other file probably enforces that 1 MiB read limit, and it needs a look to confirm the new margin holds. A test should check that a small file whose sharing expands past 16 MiB is rejected, and that a normal sparse-bundle Info.plist still parses.